The stress test where several processes and the demod daemon share the queues is weaker and longer than it should be. It walks every queue by hand to count invoices and spot duplicates, when the library already offers a count across queues and `brix check` already catches duplicates. Worse, it never proves the daemon did any work. The two `run_once` passes after shutdown could have done everything while the test still passed. I want a shorter test that confirms nothing is lost and nothing is left unprocessed. It should also show that the daemon itself authorised invoices and then shut down cleanly.

Today `ManyProcessesAndTheDaemonLoseNothing` starts the daemon with a 0.01 second interval and no verbosity. It forks three children that each create twelve invoices and push them from new into ready or unauth. After each new invoice, a child also tries to sell or reverse every earlier invoice that has reached auth. Once the children finish, the daemon is sent SIGTERM and only its exit status is checked. The test then calls `run_once` twice and walks every queue in `bx_queue_defs` with `bx_queue_nth_item`. It fills a `std::map` of primary keys, checks the total and that each key appears once, checks that unauth and ready are empty, and runs `brix check`.

The gap is that none of this shows the daemon took part. The two `run_once` calls after shutdown could drain unauth and ready on their own, so a daemon that polled and moved nothing would still pass. I want its own output to prove it. I'll start it with `-v` and require that stderr contains ", moved to 'auth'" followed by a newline, which should only appear once the daemon has actually authorised something. I'll also require the line "brix-demod: Information: brix-demod stopping", so SIGTERM is shown to reach the orderly shutdown path and not just any exit that returns 0. I'm assuming `-v` is what makes the move message appear, and I still need to check that against the daemon's logging.

The final accounting can shrink to two calls to `bx_count`. With `BX_STAT_ALL` it must equal children times each, which catches losses. With `BX_STAT_UNAUTH | BX_STAT_READY` it must be 0. For duplicates I'll rely on `brix check`, which the test already runs. A loss and a duplicate could cancel out in the total, but check would still fail on the duplicate, so the two together cover what the map did. That drops `<map>` and `<set>` and brings in the header for `bx_count`. I need to confirm nothing else in the file uses those containers.

In the children, the request-move call with its inline `mark` lambda appears twice, once from new and once from auth. I'll fold it into a local `request(from, code, i)`. It builds the invoice name, sends sale to ready and anything else to unauth, and marks the transaction. The mapping stays the same. Every third invoice starting from index 0 is a sale and the rest are auths. Earlier invoices alternate between reverse and sale, and reverse still lands in unauth.

The separate exit codes 101 to 103 become a single 101 covering the new, add and request failures, while 100 still means `bx_init` failed. The parent probably only checks for a zero exit, but I should confirm nothing reads the specific codes. The sell-or-reverse loop must keep ignoring the return value of `request`. Most earlier invoices are not in auth yet when the child tries them, so failure there is normal and not an error.

Alongside this, the daemon's `report` now checks the result of `bx_setreport` and logs once when a report cannot be written. That may add stderr lines, but the new assertions only look for substrings, so they should hold either way.